Two Eskol box source files each carry their own copy of the same helper, which reads a point from the host's 3D geometry controller and quietly yields a default point when no controller is available. The copies should become one shared routine, so later fixes land in one place and the copies cannot drift apart.

Right now, in this file and in the box study file, hostPoint takes a pointer to a member of ISyAPI3DGeometryController that fills a HostXYZ for a SyElementId. It calls that member on hostControllers().geometry only when the controller is non-null, and otherwise it returns a default-constructed HostXYZ. Both copies spell out the same long member-pointer type and the same null check. I plan to put a shared readHostPoint, along with a HostPointGetter alias for that member-pointer type, into foundation/host/HostPoints.h. Each local hostPoint then becomes a one-line wrapper that passes in hostControllers().geometry.

I am keeping the thin local wrappers rather than rewriting every call site, because that keeps the change small. I am also passing the controller in explicitly rather than having the foundation header reach into model/HostControllers, so the foundation layer does not depend on model code. The shared routine has to keep the exact current behaviour for a null controller: it must return a default point and must not crash. A test should cover both the null-controller case and the case where the getter is called and its result is returned. Other files that use the same pattern probably need a look too.